Some source files use the game's rule constants, such as the redraw suffix, without including the header that declares them, so they only build through indirect includes. A few lines also run past the line-length limit. Each file should include what it uses, and the formatting should be tidied.

In FilterProgram::shopStreamsApart, the reaches lambda compares stream keys against REDRAW_SUFFIX and REDRAW_SUFFIX_LENGTH. This file includes rng.h, util.h and draw_helpers.h, but not game_model/game_rules.h. That header describes itself as holding the redraw limit and key text, so these constants probably come from it and reach this file only through one of the other headers. If that chain changes, this file stops compiling. The fix is to include game_rules.h directly here and in the other file that has the same gap. The rules header uses <cstdint> and <string> and probably needs a size type for the suffix length, so it should also include <cstddef> rather than depend on what gets pulled in first.

While I am here, I will wrap the over-long condition in reaches and the perishable assignment in Instance::nextJoker. Neither change alters behaviour, so a clean build and the existing tests are enough to check it.